The service-tool tests check several behaviours more than once: the EEPROM read timeout, refusal of an oversized binary file, and the edge cases of the setup fields. The same facts live in the form tests, the logic tests and the simulator tests. This makes the suite slower to read and means one change has to be fixed in several places. Each behaviour should be pinned in one clear place, and no checked fact should be lost.

The EEPROM form test reads the last block and fires the timeout. It checks the buttons and the power-up text, then writes a 4097-byte binary file and expects a "4097 bytes" refusal with cell 0 still "00". That file refusal is already a row in EepromFile.RefusedFilesChangeNothing, so I drop it from the form test along with the now unused QFile include. The EepromTransfer read-timeout test overlaps with the form test. The fact the form test lacks is the timer setup, so before firing ReadWriteTimerTimer I assert that the transfer's timer is active with a 1000 ms interval. The single-shot check, the "no resend" check and the progress check from that test are not carried over here. I still need to look at whether other tests cover them, because I don't want to lose them quietly.

The setup edge cases (zeros, padded values, "+5", "1 2") sit in their own table. I fold them into the FieldChecksAndStorePayload table, which can also name the refused field: "Serial number" for "+5" and "Hardware version" for "1 2". That is stronger than the old empty-payload-only check. The simulator tests for the silent-unit read, the setup store and ping also go, along with their ping and setup includes. They probably repeat checks made elsewhere, and that still needs a look before I remove them. I also tidy two small things: the "part.TXT" case name and a comment.